UCT has its own options struct, and it copies a subset of the search options field by field, each with its own defaults and its own range check. The two can drift apart. UCT should take the same settings type as the network search, with one range check, while keeping its larger default node budget for Python callers.

Today Uct is built from a separate UctOptions struct. roll_out_options copies num_trees, num_threads, seed, node_budget, exploration and solver into a SearchOptions and sets roll-out evaluation. A separate check_options overload validates UctOptions. Every new field or range change has to be made in both places. The Python binding takes its defaults from kUctDefaults. I'll make Uct accept SearchOptions directly. roll_out_options then just forces evaluation to roll-outs and root_selection to PUCT, so no Gumbel root is used whatever the caller set. The constructor validates through the shared checked_options.

The one thing UctOptions carried that SearchOptions lacks is the 200000 node budget. I'll keep it as a named constant for the Python default rather than changing SearchOptions' own default, which belongs to the network search. Every construction site changes from UctOptions to SearchOptions. That includes the fuzz harness's uct op, the option-check tests and the binding. A test should pin that out-of-range settings are still refused by name, that thread count never exceeds trees, and that the fuzz run's one-thread and two-thread results still agree.